When a save fails because another workstation changed the same row first, the goods list window, like the other list windows, just shows the bare database error text. The user is left stuck with a stale row. Such a conflict should offer to refresh the row from the database instead of only reporting the failure, so the user can continue working.

Every catch block in TSpForm (activate, search, double-click fill-in, add, delete) currently hands PendingChange::showError only e.message(). By that point the DbError has been reduced to a string, so nothing downstream can tell a save conflict from any other failure. I am changing showError to take the DbError itself. It first asks SaveConflict::offer whether this is a conflict it can handle by offering a refresh, and only otherwise shows the usual "信息" error box. Because all windows share that single helper, the conflict handling lives in one place. The alternative would be testing for conflicts in each catch block, and I want to avoid that.

Every caller therefore has to pass e rather than e.message(). That covers this form, PartyForm, and PendingChange::save itself. The header needs only a forward declaration of DbError. FapiaoApplication::notify also catches DbError, so it should make the same offer before falling back to its plain message. Errors this form throws itself, such as "没有可以删除的商品。", should still show as ordinary messages. A test should pin down both paths: a conflict error leads to the refresh offer and no error box, and any other DbError still shows its text.